Every client update today downloads and unpacks the whole release package, even when only a few small files have changed next to a large unchanged one. That wastes bandwidth and time for users on every release. The launcher should be able to install a new version by fetching only the files that differ from what is already installed, reusing the rest. If anything goes wrong along that path before the new version is in place, it should quietly fall back to downloading the full package, so the install never ends in a worse state than it does now.

Right now installClientPackage builds a ClientInstallPlan inline from clientRelease and the package path. It refuses a blank version, sets up the progress bar and a polling QTimer, and runs runClientInstall on a QtConcurrent worker. That worker clears staging, stores zipPayloadSize into the shared total, extracts the zip into staging, checks the launch path and renames staging to the version folder. Everything after the version check assumes the staging folder gets filled from a zip. A differential install needs the same staging, validation, promotion, progress display and finish handling, only with a different way of filling staging.

So I am splitting the body in two. The plan construction moves into a free function, clientInstallPlan, so the differential path can build the same plan. The worker setup becomes runInstallWorker(plan, totalBytes, fill), where fill is a StagingFiller and totalBytes seeds the progress total, because the differential path knows its size up front. installClientPackage keeps the blank-version guard, since that guard protects against a removal of the current directory. It then calls runInstallWorker with 0 and an empty filler, and runClientInstall falls through to the existing zip extraction. I prefer this to writing a second worker path because the cleanup, cancellation and promotion steps stay in one place.

The hard part is failure. With a filler, any outcome that did not promote and was not cancelled should go to fallBackToPackage(outcome.error) instead of onClientInstallFinished, so the user gets the package install rather than an error. A user cancellation still goes the normal way. To tell these cases apart, runClientInstall has to set an outcome.promoted flag right after the rename works, and the finish lambda has to capture fill. A failure after promotion, such as persisting the state, stays a real failure, because the new version folder already exists. Once the version is recorded and persisted, I remove the fetched-object cache at clientObjectCachePath. That object cache is probably only meant to last one install. The header gains the differential slots and state, and a new source file handles fetching the index and the objects.

Tests should go through the real window against the test server, with releases published by the release tool code. I want to pin down three things: an update with small changes ends at the ready message with the right files and executable permissions, only the changed objects are requested, and every injected fault (bad index, missing or corrupt object) logs the fallback warning and still installs from the package.